Connecting to a network printer and sending to it can hold the program for the whole wait. A slow name server, a connect that hangs until its time-out, or a printer that stops taking data all block the calling thread. Nothing gets served meanwhile, and a shutdown cannot cut the wait short. A failed send also does not say how many bytes actually went out. These waits should stay within their time-outs and let the program keep serving while they run. A send should fail once the printer has taken nothing for the send time-out, and it should report how much it sent.

Today `ResolveIpv4` is a plain blocking look-up. `TcpConnect` issues a non-blocking connect and then waits for `POLLOUT` in one `poll` of `connectTimeoutMs`. On `EINTR` it starts that poll again with the full time-out. `TcpSendAll` calls a blocking `send` with `MSG_NOSIGNAL` in a loop and treats any non-positive result other than `EINTR` as failure. It relies on the socket's send time-out to stop a stalled peer. In each of the three cases the caller gets control back only when the wait is over, so whatever needs serving in the meantime is held up. A program that wants to close cannot make these waits give way.

I want one small hook: a `KeepWaiting` callable that each wait calls between slices, where false ends the wait. For poll-based waits I cut the wait into slices of `kServeSliceMs` (25 ms) against a steady-clock deadline. A helper loops over `poll`, retrying on `EINTR`, returning any event or error, and returning 0 once the deadline passes or the callable says stop. With no callable the slice is simply the time left. Callers that pass nothing therefore still get one poll, but the deadline is now fixed, so an `EINTR` no longer stretches the connect wait.

Name resolution cannot be sliced this way, because the look-up call cannot be interrupted. I run it on a detached thread and poll a small shared result every 5 ms until it is done, the time-out passes, or `keepWaiting` says stop. If I give up early, the thread keeps running, so its mutex, flag and string live in a `shared_ptr` that the thread also holds. Letting the look-up finish in the background is cheaper than any cancellation scheme. A dotted address never starts a thread, and with no callable the function falls back to the plain `ResolveIpv4`. With a non-positive time-out the deadline is immediate, so anything not already done returns empty.

For sending, I add `stallTimeoutMs`, where -1 keeps today's blocking behaviour, and an optional `sent` out-parameter. When bounded, `send` uses `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` I wait for `POLLOUT` through the sliced helper. Every byte taken pushes the deadline out again, so the limit applies to time without progress, not to the whole transfer. Any other error, or a `send` returning 0, fails as before. `sent` is cleared at entry and updated after each successful chunk, so a caller that fails partway knows how far the data got. A stall time-out of 0 means the send gives up as soon as the peer has no room.

The header gets the new type and the resolver declaration, plus default arguments so that existing callers of `TcpConnect` and `TcpSendAll` keep compiling unchanged. `WgSocket::Connect` and `Send` pass a callable built on the link settings and the shutdown check. `Send` records `LastSent`, and `TCom::Write` carries that on. How the serving callable behaves and what it touches while running on the waiting thread still needs a look on that side.

Tests should check several behaviours. A connect to an unreachable address, with a callable that soon returns false, should return -1 well before `connectTimeoutMs`. A resolve with a callable that returns false should return empty, while a dotted address should come back immediately. Against a peer that stops reading, a bounded send should fail after roughly the stall time-out, with `sent` between 0 and the full size. A peer that reads slowly but steadily should not trip the limit. The unbounded path should behave as before.